Patch-metric operations such as the nearest-neighbour and core-area analyses run their per-patch loop on one thread. On large classes that is slow, and the workbench's other threads sit idle. The per-patch work should run in parallel. Results must still be written to the table in patch order on the calling thread, with the same polling and cancellation behaviour as today. A cancelled run keeps exactly what was already stored.

Each operation loops over the patches of a class on the calling thread. It polls the workbench once per patch, computes the metric and stores the feature. The header that shares steps between operations only forward-declares Workbench, so it cannot reach wb.threads. I want one helper in this header that every operation can call. Each call site should then not have to wire up runInOrder, the poll and the idle check itself, the way the area/perimeter operation does by hand. The helper takes a compute callback that runs on worker threads and may only read shapes and indexes. It also takes a store callback that runs on this thread in ascending index. The helper polls before each store and returns false on cancel, so the caller can still call markCancelled. Waiting is reported as !wb.idle(), and the chunk size defaults to 256.

Including the workbench and the worker pool in the header is the cost of this. Compute must not touch the table, so the nearest-neighbour call reads table.shapes() up front. The spatial index needs per-query scratch space and a lock around the geometry engine. Tests should pin down that stored values match the single-threaded output and are stored in order. A cancel after k items should leave exactly those k stored. The single-patch message should still appear.